Scroll to Cursor is meant to put the caret's line in the middle of the window whatever the "scroll centre" setting says. Today it does this by briefly overwriting the user's editor setting and restoring it afterwards. The go-to commands should not need to touch, or even hold, the editor settings just to centre the view. The behaviour users see should stay the same, and the setting must be left unchanged afterwards.

Right now ScrollToCursor saves settings_.bScrollCenter, forces it to 1, calls view_.CenterCaretLine(), then restores the saved value before revealing the selection. It works, but only because it knows that CenterCaretLine reads that flag. GoToCommands keeps an EditorSettings reference for this one trick, and the fake view in the tests has an empty CenterCaretLine. So the existing test can only check that the setting comes back, not that any centring was asked for. The cleaner route is to give EditorView an unconditional operation, ScrollCaretLineToMiddle, and have CenterCaretLine check the setting and then call it. In CHemlowHTMLView the setting-independent part is the line-height guard and the lineScroll arithmetic. When the setting is off, CenterCaretLine falls back to postRepaint. Whether the old code repainted in that case isn't clear from here, so I'll keep the arithmetic and the nLineHeight > 0 guard as they are.

With that in place, ScrollToCursor just calls ScrollCaretLineToMiddle and then RevealSelection. The settings member, the constructor parameter, the forward declaration and the include all go. The constructor call in CHemlowHTMLView and the test fixture have to lose the settings argument. Every EditorView implementation, the real view and both fakes, needs the new override. While here, the errno reset in leadingInteger is dead, since nothing reads errno, so cerrno goes too. The test should set bScrollCenter to 0, run ScrollToCursor, and check that the new method was called once, the setting is still 0, the selection is unchanged and one reveal happened.